The header shared by the key device's enrolment and import operations has drifted from what those operations need. It still carries an application-handle closer and a certificate decoder, and it pulls in the provider function table. Meanwhile the pattern of encoding a crypto-library object to DER is copied out by hand wherever it is needed. Passing names to the provider, which takes non-const text, also lacks a common helper. The shared header should hold only what the two operations really share. Less duplicated, error-prone code then has to be kept in step.

Today the shared header defines an `ApplicationCloser` that wraps an `HAPPLICATION` and calls `SKF_CloseApplication` from the function table when it goes out of scope. Because of that it includes `SkfFunctionTable.h`. It also declares `DecodeCertificate`, which rejects empty input or input above `LONG_MAX`, runs `d2i_X509`, and insists that the parse consumes every byte. `FirstCertificateOfP7` ends with a hand-written `i2d_X509` sequence: it encodes into an allocated buffer, returns empty on a non-positive length, copies into a vector and frees with `OPENSSL_free`. That same sequence probably appears again for other objects in the enrolment and import code.

I plan to move the closer and the certificate decoder out of this header. The header then no longer depends on the function table, and the sources stop needing `<climits>`. Before I do, I need to check who still uses `ApplicationCloser` and `DecodeCertificate`. Those callers either get local equivalents or no longer need them. Dropping these from here is only correct if that check holds up.

In their place I am adding two small inline helpers. `DerOf` is a template over the object type that takes the matching `i2d` function. It returns the DER bytes, or an empty vector when `i2d` reports zero or a negative length. I chose a template over the `i2d` pointer, not a separate X509-only helper, because the const-pointer `i2d` signature is the same across the object types. `FirstCertificateOfP7` then ends with a single call. `NameArg` copies a C string into a `std::string`, turning null into an empty string. Callers can then pass a writable buffer where the provider wants an LPSTR without casting away const, and the provider does not keep the pointer. The header now includes `<openssl/crypto.h>` for `OPENSSL_free` and `<string>`.

Tests should pin down a few cases. `FirstCertificateOfP7` should still return identical bytes for both the RSA and the GM signedData, and empty when there is no certificate. `DerOf` should return empty when the encoder fails. `NameArg(nullptr)` should yield an empty string.